When a document has trustee rows in the SECURITY table but no security of its own (DEFAULT_RIGHTS is 0), filing it into a secured folder replaces those rows. If the run is interrupted after that, the item is left secured and its original rows are gone. The item's own trustee rows should survive an interrupted run, so that a later run can put them back and treat the item as unsecured again.

In this SQL-builder file I can already build a delete of an item's security rows with removeTrustees. The only inserts go through addPersonTrustee and addGroupTrustee, which take a user or group ID string and resolve it against what the library knows. The engine needs to record an unsecured item's existing rows before securing it. After a crash it needs to write them back exactly as they were.

For that I need two plain statements keyed on the numeric system ID. The first selects PERSONORGROUP and ACCESSRIGHTS WHERE THING equals the item. The second inserts one row from a raw PERSONORGROUP number and rights value. Reusing the person or group helpers would go through those IDs and could drop or alter rows, so a raw re-insert is the right tool.

The header declarations go alongside these. The values are numbers formatted with sql::number, matching the neighbouring functions. Column order in the select matters because the caller reads the two columns by position. Tests probably belong on the journal round-trip of the rows, not on these strings.